Nothing checks, from a player's side, that the options hold: volume picked from the bar's menu, sound toggled with M, and the high-score table cleared through the menu's question. They should all land in the profile and survive a restart, with the opening skipped. Clearing the table should leave the total clicks alone. Today the "clear high scores?" question can only be answered with the mouse or by accepting its default, which is No. There is no way to answer Yes from the keyboard. It should take Y and N, as a keyboard player expects.

The session tests start the game through startGame. It opens the stderr file as descriptor 2 and spawns whatever PQ_POROTTA points at, with no arguments at all. So every session today goes through the full opening, and a test cannot start the game the way a returning player who skips it would. I want startGame to take an optional list of command-line options and append them after the program path. Defaulting it to empty keeps every existing caller as it is. The alternative is a second spawn helper just for options, but that would duplicate the file-action setup for no gain.

The new session seeds the profile before starting. It writes an [mgInfo] PQ210 record with one score row inserted, a name entered and totalClicks set to 77, encoded with MgEncode. Clearing the table should then visibly empty the rows, while the 77 shows that the totals were not thrown out along with them. The game starts with --no-opening. Once start-up is done, I check that the trace holds no "transition outline", so a run that played the opening anyway is caught.

The menu opens with a right click on the bar, between the version and the exit button. 音量 is the second item, and I walk its steps with arrow keys and confirm with Return. I won't work out the step count by hand in the prose. The assertion is simply that the profile ends up with volume=70, and a screenshot of the open menu is there to check against. Then M turns sound off. Each of these puts a note over the game, and I take a shot of each note.

The clear-high-scores question is the awkward part. In CMgOptionsControl::clearHighScores the box has plain "はい" and "いいえ" buttons with No as the default. Return would answer No, and nothing on the keyboard reaches Yes. Giving the buttons mnemonics, はい(&Y) and いいえ(&N), lets alt+y answer Yes. It keeps No as the default, so an accidental Return still does nothing harmful. That is better than flipping the default to Yes, which would make clearing the table too easy. After the modal closes, focus may not come back to the game window by itself, so I refocus it before pressing Escape to quit.

After the first exit the profile must contain sound=false and volume=70. The PQ210 record, found with iniFindValue under kMgProfileSection and decoded with MgDecode, must have zero filled rows and totalClicks still 77. Then I start again with the same option. Since sound was stored as off, pressing M must turn it on, and the note should show that. After quitting, the profile must hold sound=true with volume=70 unchanged. This proves the toggle read the stored state rather than a fresh default, and that the volume was not reset.

The timing relies on short sleeps after each menu open and after the Return, M and alt+y presses, as the other session tests do. I assert xdotool's return codes on every key so a failed keystroke stops the test early instead of showing up later as a confusing profile mismatch. Reusing the same trace file for the second run is fine because the spawn truncates it.